When a graph page is printed with a grid unit that is too big for the chosen paper, the graph is cut off at the page edge. The printed graph should instead shrink to the largest unit that still fits the page, below the header if one is printed. A user-chosen smaller unit is kept as it is.

Right now PaintGraphPage passes options.unitMillimetres straight to PlaceGraph. The graph spans 20 units, so a large unit on small paper, or on a page where the header pushes `top` down by kHeaderMillimetres, runs past the printable area and gets clipped. Nothing compares the requested unit against page.Size(). I want to clamp the unit just before PlaceGraph by taking the smaller of the requested unit and the largest one that fits. I'd rather keep the clamping here than inside PlaceGraph, because this function is where the header's height is worked out. The fitting rule goes in a small helper beside LayOutList, LargestGraphUnit. It takes the page width and height and the height already reserved, `top + kGapMillimetres`, uses the smaller of the width and the remaining height, divides by 20, and rounds down to half a millimetre. Its floor is 0.5 so the result never reaches zero or goes negative on tiny or odd paper, and it gets a small epsilon so an exact fit isn't rounded down by floating-point error.

The clamped unit also changes `below`, so the list area that follows moves up, and that is wanted. While I'm in PlaceHeader I'll reflow the FitTitle lambda call; that is formatting only. Tests should check that an oversized unit on A5, with and without the header, is reduced to a multiple of 0.5 that fits. They should also check that a small unit passes through unchanged and that a degenerate area returns 0.5.